Every line the service writes to its log file today opens the file, appends that one line and closes it again. A request handler typically logs several lines in a row, so each request pays for several open, write and close cycles. The console output already gathers a thread's lines during a batch and writes them together. The log file should get the same treatment. While a thread has a batch open, its log file lines should be appended together. They must still go out promptly, in order across threads, and without unbounded buffering. The log file should also stay movable or deletable at any time.

Right now WriteLogFileLine builds the line, converts it to bytes in m_strLogBytes and calls plat::AppendToFile directly. That call opens, writes and closes the file for every line. A failure is dropped, and ReportLogFileState fires only when the failing state flips. The only batching in the program is for the console. CConsoleLineBatch counts depth per thread, and the sink's ConsoleBatchEnded and WriteGatheredConsoleLines hooks hand off to EndConsoleLineBatch and FlushGatheredConsoleLines. The file output never takes part in the batch, so a handler logging several lines costs several open/close round trips.

I'm generalising the batch into CLogLineBatch, with LogLineBatchDepth and a single sink hook, WriteGatheredLines. The batch destructor calls that hook only when the outermost batch ends, and WriteGatheredLogLines calls it only when the thread has a batch open. On the application side, WriteLogFileLine hands its bytes to a CGatheredLines<std::string> member. It gathers when LogLineBatchDepth() > 0 and otherwise writes through a callback. I'm factoring the actual append into AppendToLogFile so the direct path and the gathered path share the open/write/close and the failure reporting. I'm reusing the gathered-lines helper rather than hand-rolling a per-thread buffer in the app, because the same ordering and size-limit rules should apply to both outputs. The sink writes the file lines first and then flushes the console.

There are a few edge cases. WriteGatheredLogFileLines checks HasOwn before taking m_logLock, so a thread with nothing gathered doesn't contend for the lock. It then writes under the write lock, since the member is guarded by m_logLock. A batch larger than kMaxGatheredLogBytes (64 KiB) is appended in parts. A line from another thread must first write out the gathered lines so order holds; that is presumably the helper's job and still needs a look. The event-log copy is never gathered. I'm keeping the per-write open and close, so the file can still be moved away.

Callers of the old names need updating, especially message loops that called WriteGatheredConsoleLines before waiting. The ServiceMain refactor onto RunApplication is a separate concern. Tests should pin down the following. Lines inside a nested batch reach the file only when the outermost batch ends, in order, as one append. Lines outside a batch are appended at once. A batch over the limit splits on whole lines. A line from another thread mid-batch flushes the first thread's lines ahead of its own. A failing append still reports once per state change.